Wherever a batch or alias audit scope guard is built from a single stWho argument, the declaration reads like a function declaration, the most-vexing-parse pattern, to readers and probably to tooling. These guards should read unambiguously as objects, so nobody doubts that the audit source is actually set for each command.

In both Run and RunRemote, each line of the script is parsed inside a const cAuditScope named batch. It is built with parentheses around a nested cAuditScope::stWho(eAuditSource::Batch) call. eAuditSource::Batch is a value, so this probably already declares an object. Still, the shape of a name followed by a parenthesised type-like construction is what a vexing-parse warning looks for. A reader also has to stop and confirm that the guard really lives until ParseCmd returns. Switching to brace initialization removes that doubt without changing what gets constructed. Rewriting it as copy-initialization with an equals sign would depend on cAuditScope being movable or copyable, which a scope guard probably is not.

Before switching, I need to confirm that cAuditScope has no initializer_list constructor that braces would pick instead. The audit test builds an alias scope the same way, so it gets the same form. The console guard's stWho takes two arguments, so I leave it alone. The existing test should still pin down the behaviour: each text leaves a line naming its source, and an inner scope keeps the original source.